The DXF import loses precision on large coordinates. Bulge arcs in polylines have their radius and centre rounded to 32-bit floats and written with only 7 significant digits. A drawing with coordinates in the tens of thousands and six decimals therefore gets arc radii and centres that are off in the last places. They no longer match the end points the import writes. The import should keep what the user asked for: every integer digit plus the configured number of decimals, for arc radius and centre exactly as for plain coordinates. Backplot and offset results can stay as they are.

BulgeArc reads the four end-point texts through readNumber, which reads each one as a double. It does the geometry in long double and then narrows the radius and the centre to float before formatting them with CoordinateText. The comment on readNumber justifies reading as double by saying the texts carry at most 7 significant digits. That is true only because the import itself rounds everything to 7 digits. Once the segment writer formats its coordinates as doubles through DecimalText, the arc results have to follow, or an arc's R or centre would disagree with the end points it joins. So BulgeArcResult should hold doubles, and the texts should come from DecimalText with decimalPlaces. The header note should say that BulgeArc's results are doubles while the rest of the geometry helpers still store floats. Narrowing from long double to double here loses only about 10 bits, which is well below the sixth decimal at 100000.

For the chord I'd rather call std::hypot directly on the long double differences than go through Hypot2. I still need to check whether Hypot2 narrows its result or does anything beyond the plain distance. The chord feeds straight into the radius, and any narrowing there would undo the switch to doubles. readNumber can stay as it is, since a double still holds the texts as the import writes them. Only its comment needs rewording. chordSideCentre and the other float-returning helpers serve the backplot and keep float.

A test should cover a bulge arc at around 100000 with six decimals and check that the radius and centre texts carry all integer digits and match the exact values to the last decimal. It should also pin down that a bulge with magnitude above 1 still gives a negative radius, that a half circle (bulge 1) comes out exact, and that a zero scale factor still sets ok with a radius but leaves centreComputed false.